When a large import runs on the window's thread, each batch commit waits for the disk right there on that thread. While it waits, the window stops drawing and responding, and a long import feels frozen. Commits should still happen in batches as they do now. The difference wanted is that the window keeps drawing while a commit is flushed to disk, so the user sees progress and the application never looks hung.

Today commitBatch finalizes the prepared row inserts, clears the batch flag and calls m_pConn->CommitTrans() directly on whatever thread it is on. On the window's thread that is a blocking disk flush, and nothing draws until it returns. I want the commit itself to run beside the window's thread whenever we are on it, using RunBeside with LetWindowDraw from CWorkRunner. When we are not on the window's thread, or there is no QCoreApplication, the commit should just run inline. To do that I am giving CommitTrans an overload that takes a callable wrapping the actual commit. That keeps the transaction bookkeeping inside the connection and leaves only the choice of thread to the caller. The other option was to move the whole batch to a worker, but that would touch the row-insert statements across threads.

While the window keeps drawing, some event could touch the connection. So I mark it in beside-use with a shared atomic flag through SetBesideUse, and such events wait on that flag. The flag is set as soon as the commit finishes inside the worker, not only when RunBeside returns. It is set again after any exception, so a waiter can never hang. Exceptions from RunBeside are swallowed; I still need to check that CommitTrans reports failure on its own. The import test should hook sqlite3_commit_hook and assert at least one commit, batched commits within the time budget, and zero commits made on the window's thread.